The test helper that answers expected message boxes only checks the message text. New folder rename and delete flows show error boxes that explain why the operation failed, and their titles matter too. Tests need a way to also check a box's caption, without changing existing tests that only check the text. When a check fails, the expected and actual strings should print readably.

Right now LxExpectMessageBox holds only the text and the answer. In OnInvoked it compares dialog->GetMessage() with that text, checks that no window holds the mouse capture, and then hands back the canned answer. Nothing looks at the dialog's title. The upcoming tests for renaming and deleting folders will probably show boxes with a caption plus a reason string. That reason comes from the new Rename and DeleteDirectory reason outputs, for example "File exists". I want those tests to pin the caption as well as the message.

I'll add an optional caption as a third constructor argument, defaulting to an empty wxString. The title gets checked only when a caption was given, so every current call site keeps working unchanged. I'm not adding a separate subclass, because that would duplicate the capture check. I'll also compare utf8_string() values instead of raw wxStrings, so a gtest failure prints readable text with non-ASCII characters. A side effect is that an empty caption can't be asserted, which is acceptable. The capture check and the canned answer stay as they are.